When the command-line miner waits for seeds on standard input and gets SIGINT or SIGTERM, and the input then ends empty right after, the run should always end as interrupted, with the interrupt exit code and no request sent. Today the end of the empty input can apparently win the race, so a requested stop is not reliably reported as a stop.

My reading is that the wait for seed text on standard input and the stop request are two separate events that can land almost together. If the read sees end-of-file before the stop is noticed, the run probably takes the empty-input path. That path is a real case on its own: a closed standard input counts as empty input. So the fix should not alter what empty input means. When both have happened, the stop has to win. Where the run checks for the stop around reading its seeds still needs a look, because the flag may only be read after the input is handled.

The test in the signal suite should rebuild the race on purpose. It opens a pipe as standard input and starts the process with the pause set to 0. It waits until the main thread sleeps, sends the signal, then closes the write end and expects kExitInterrupted. It should also check that the server got no requests. Since a single run may not hit the bad order, the test repeats 20 times and reports which run failed. Both SIGINT and SIGTERM get covered through the existing parameters.